Each running game (Skyvanes, Snarvels, Glintmarch) keeps its own copy of the same frame bookkeeping: frame and end-frame counters, the finished checks, ending the game now, and reporting the current frame. These copies are identical, and any fix has to be made three times. The shared behaviour should be defined once for all running games, and an end-frame query should be available on every game, not only on each game separately.

Today IRunningGame declares isFinished, isFinishedAfterDelay, endNow and currentFrame as pure virtual. RunningSkyvanes, RunningSnarvels and RunningGlintmarch each keep private frame_ and endFrame_ fields. Each implements the four methods word for word: finished when frame_ >= endFrame_, finished after delay when frame_ reaches endFrame_ + delayFrames_ (cast to uint32_t), endNow clamping endFrame_ with std::min so it never moves later, and currentFrame returning frame_. Each also exposes its own endFrame() accessor. delayFrames_ already lives in the base, so the logic depends only on state the base can hold.

I will move frame_ and endFrame_ into the protected section of the base, with zero initializers. The four methods become ordinary virtuals with default bodies, so a future game could still override them. endFrame() moves up to the base as well, and the three headers and sources lose their copies. The base source needs <algorithm> for std::min. Each game's frameAdvance and setup probably still write frame_ and endFrame_, and they should compile against the inherited members without change. Tests should pin down that endNow never moves endFrame later, and that the finished-after-delay boundary sits exactly at endFrame plus delayFrames.